The weight tuner fits the tempo, the bonus for having the move, freely along with every other weight. On Renju games a free fit gives a side worse off for having the move, which does not make sense. I want to refit the Renju weights on a larger set of games without that happening. That needs a command-line way to keep the tempo at its current value while the other weights are fitted. The default should stay a full fit. The usage line and header comment should describe the new option.

Today the tuner starts from the weights in use and runs gradient descent with Adam-style moments (the `m` array, `Beta1`). It covers all `WeightCount` weights: the own and other feature weights, then the tempo at index `2 * FeatureCount`. The L2 pull already skips the tempo, since it applies only to `i < 2 * FeatureCount`. Still, the tempo gets a raw gradient step every iteration. On Renju data that step pushes it somewhere implausible, and the other weights then settle around it.

I'll add a `holdTempo` option, off by default, set by a `--hold-tempo` argument. Unlike `--l2` or `--scale`, it takes no value, so its branch must not look at `value` or advance `i`. In the update loop I skip index `2 * FeatureCount` before anything is computed, so its gradient, moment and weight all stay untouched. The tempo then keeps its starting value, and the printed initializer repeats it. I prefer this to zeroing the tempo's feature in the samples. That would drop the tempo from the predictions and bias the other weights. The error printed before and after the fit still includes the held tempo's contribution, which is what I want.

Other parts change too. The Renju weights in the evaluation header get replaced with the held-tempo fit. Its comment should say what data was used and that the tempo was held. New weights change how the strong search explores, so the recorded strong signature and the per-position node counts in the signature test need re-recording, probably from velka-bench at depth 8. That test is what pins the change down. The tuner has no test of its own to update that I know of.